The top bar's preset-management menu and hamburger menu each repeat the same code for showing a popup menu next to their button and sending the chosen item to their own handler. That duplication should go, so the two menus stay consistent and any future menu gets the same behaviour for free.

Right now showPresetMgmtMenu builds its menu and calls showMenuAsync itself. It targets presetButton and wraps a lambda in whileAlive that forwards menuId to handlePresetMgmtMenuResult. showHamburgerMenu does the same thing with hamburgerButton and handleHamburgerMenuResult. Only the menu, the anchor component and the handler differ between them. I'll add one private helper that takes the menu by value, the target component by reference and a pointer to a TopPanel member taking an int. It keeps the whileAlive wrapping, so a result that arrives after the panel is gone is still dropped. Both call sites then shrink to a single line.

I'm choosing a member-function pointer over a std::function parameter because every handler is a TopPanel member. That keeps callers terse, and the lambda can capture `this` plus the pointer in the same way it did before. The declaration also has to go into the header's private section.

Behaviour should stay exactly the same: the same anchoring and the same dispatch. Existing tests that open either menu and pick an item should still pass. A useful check is that closing the panel before a menu result arrives still calls no handler.